The default template set name "markdown" is written out separately in several places: the folder loader, the command-line sync default, the options tab and the note widget. If that default is renamed or changed in one place, the others silently drift apart. There should be one definition that every place uses.

In this file, kFallbackSet is a file-local constant set to "markdown". FolderText falls back to the preset's text when a file is not found, and FolderNoteApp returns that name when the note-app file does not exist. The same literal appears elsewhere too: the sync command's default template set, the OptionsTab default, and the note widget's initial m_templateSet. Nothing ties these together, and the comment on TemplateSetSource speaks of the "markdown" preset as the one a user's set borrows missing files from. I am putting a single inline constexpr kDefaultTemplateSet in the TemplateSources header, since all these callers already include it or can easily, and dropping the local constant here.

Qt callers need a QString. I build it with fromUtf8 from the view's data and size rather than keeping a QStringLiteral copy, so there is still only one spelling. Behaviour should stay exactly as it is. A test should check that a folder missing a file or note-app.txt still resolves to the markdown preset.